The crash suite for compatible-mode saves that write the DOS files back does not yet cover one case in the labour-line editor. In that case a row of a material booking is moved to another day. Saving such a row now carries the booking's other row along with it and rewrites the DOS day line. A kill partway through that save could therefore leave the booking split across two days, or standing twice. The labour-line crash case should include this save. After a kill at any point, the material booking must stand once, with all its traces on a single day.

Today the labour-line crash case runs six whole saves of the "labourline" scenario and checks two things after each kill. It runs minutesAgree, and it runs movedLineOnce, which looks only at the line booked at 13:00 on job 1009. That check reads the MODA rows for the line, then scans every moda????.?? day file for lines with "13:00" at offset 5 and "00001009" at offset 23. It accepts the state if there is at most one of each and, when both exist, they are on the same day. Nothing looks at a material booking.

The store now treats a material booking as one booking. When the code row is given another employee, date or time, writeLine updates the other JOB row to match. writeDos then hands the rewritten partner line to the DOS writer, if the files held it. That widens what a save touches: two JOB rows, one MODA row and a day-file line that may move between two day files. A kill between journal, DOS writes and commit must not leave the code row on one day and the quantity row on another, nor the day line in both files. The scenario probably gains a seventh save that moves the code row of the 08:25 booking on job 1001, stock 0310. I still need to check that the scenario definition really does this, so the count goes from 6 to 7.

I would rather generalise the existing check than copy it. standsOnce takes a description, the MODA query, an optional JOB query and a predicate over a day-file line. It gathers the days from MODA, JOB and the day files into one list, removes duplicates, and requires at most one MODA day, at most one file day, and at most one distinct day overall. For the 13:00 line there is no JOB query, and this matches the old condition exactly. Two sizes of at most one, together with at most one distinct day, mean that when both exist they are equal. For the material booking, the two JOB rows land on the same day and collapse to one entry. If they split, the distinct count exceeds one and the check fails. I add `<functional>` for the predicate type.

The material predicate checks "08:25" at offset 5, "00001001" at offset 23, and the field at offset 32, trimmed, equal to "0310". The JOB query selects ORDERBY 1 or 2 on that job with LOGINTIME's time part equal to '08:25'. That matches how the store unit test shows the pair: same employee, date and login time, with order 1 and 2. The MODA query adds MATLCODE = '0310' so that it does not pick up labour at the same minute.

Edge cases need some thought. If the DOS files never held the booking, there are no file days, and MODA and JOB alone must agree. Before the first save, or after a rolled-back one, everything sits on the original day, which still passes. The failure message now names MODA, JOB and day-file days, so a split is readable. The rule comparing the shop against some number of whole saves still covers JOB, MODA, MODASTD and EMPL_SUMMARY, and the moved JOB row falls under JOB.

The test to pin down is the crash case itself. With seven saves, each killed at every place it reaches, labourLineHolds must return nothing. That means minutes agree with the day files, and both moved bookings stand once on one day. The unit test on the store already pins the pair moving together and staying put when the quantity row is corrected afterwards.